The LV2 UI for Oscinda runs the editor through a fake VST effect. The LV2 wrapper builds an AudioEffectX-derived object only to give the panel something to talk to. The editor registers itself with that effect, and the effect then owns it. The UI asks the editor for its size through a VST ERect. This couples the LV2 UI to VST types and ownership rules that mean nothing there. The LV2 UI should drive the panel directly, hold the editor itself and tear it down in a clear order, with no VST machinery involved.

Today OscindaLv2Ui owns a PortBackedEffect. That is an AudioEffectX built with a null host callback and kNumOscindaParams parameters, and it also holds a PanelSizeListener. In open() the UI creates `new OscindaEditor(&effect, &effect)`. The editor registers itself with the effect, which then owns it, so a constructor that throws has to be undone by hand with effect.setEditor(nullptr). The size comes from getRect into an ERect. In the destructor the editor is only closed; deleting it is left to the effect. All of this exists because OscindaEditor is an AEffGUIEditor that needs an AudioEffect owner. Parameter values travel through setParameter, getParameter and showParameter in VST terms, with VstInt32 indices.

The editor is being split from the VST binding. OscindaEditor becomes a PanelEditor that takes EditorParameters and an optional PanelEditor::Host. The frame is built in buildFrame, with frameOpened and frameClosing hooks. A separate AEffGUIEditor wraps it for the VST module, as the test now reaches the panel through binding->getPanel(). On the LV2 side that lets the effect become PortParameters, a plain parameter store with a std::int32_t setValue that writes to the host's port. It no longer takes a size listener. The UI passes itself as the PanelEditor::Host, so panelSizeRequested still reaches the holder window.

I hold the editor in a std::unique_ptr. That makes the try/catch around construction unnecessary, because a throwing constructor leaves nothing registered anywhere. PortParameters still has to reach the panel when a port event or a write arrives. Letting the editor register itself again would bring back the ownership tangle, so instead the UI calls parameters.showOn(editor.get()) once the editor has its artwork. It calls showOn(nullptr) first thing in the destructor. Detaching comes before editor->close() so that a late portEvent never shows a value on a panel that is closing. After that the members go in reverse order, editor before holder, which keeps the comment's "holder last" true. I could keep an intermediate effect object and just retype it, but that keeps a dead VST base in LV2 code for nothing.

For edge cases, open() returns false without artwork, after the editor is made but before showOn is called. The destructor's showOn(nullptr) and the null check on editor cover that path, and the case where open was never called. The size now comes from sizeInEffect(), which returns a PanelEditor::Size. The X11 holder and the later editor->open(holder->nativeHandle()) do not change. Outside this file, PortParameters must store the editor pointer and route portEvent and setValue through show(parameter), reading its own inputs and inUse values. The header declaring `parameters` and `editor` also needs updating; the member order there probably has to put parameters before editor.

Tests should check three things. A port event before open, and after destruction begins, does not touch the panel. A slider change writes the port through host.write with the mapped value. An output port event updates the in-use readout. The VST editor tests keep passing through the AEffGUIEditor binding.